The main window's clock keeps ticking every second while the window is hidden in the tray or minimised. It formats time and uptime labels that nobody sees, so the program wakes up needlessly. The clock should sleep while the window is not visible. When the window shows again, the clock should catch up at once and then tick every second. The tray tooltip's time left must still stay current while the clock sleeps. When the wall clock is set or the machine resumes, the watchers should check again right away, and a shown clock should display the new time.

Right now `clockTick` rearms `m_clock` unconditionally for just after the next wall-clock second. `updateAnimation` only toggles `m_view.setAnimationRunning`, based on `m_started`, `isShown` and `!isMinimised`. So a window hidden in the tray stops drawing its skin animation, but the clock timer still fires every second. Each tick updates `LastClockReading`, formats labels and refreshes the tray tip. That is the wasted wakeup, and it is the piece I want gone.

I'll rename `updateAnimation` to `followVisibility` and pull the visibility test into `windowVisible()`. That test also checks `!m_closed`, so a closed window counts as not visible. `followVisibility` sets the animation as before. It also stops `m_clock` when the window is not visible, and calls `clockTick()` when the window is visible but the clock is idle, so showing the window brings the labels up to date immediately. `clockTick` then calls `armClock()`, which restarts the timer only if the window is visible. This stops the ticking in both paths. An early stop on hide prevents one extra tick, and the check in `armClock` keeps a tick already in flight from rearming itself. In `start()`, I call `armClock()` and `followVisibility()` where `updateAnimation()` used to be. Gating in one place and stopping in the other seems cleaner than adding checks at every caller that shows or hides the window.

Two pieces of behaviour leaned on the ticking clock. The first is the tray tooltip's time left, which `clockTick` refreshed every second. The schedule watchers still wake at their own moments. I'll have `m_schedule.setAfterCheck` call `refreshTrayTip()`, so the tooltip follows the watchers' checks rather than the clock. The second is `m_state.lastClockReading`, which `startClicked` probably uses as "now" when arming. With the clock asleep, that value could be stale by as long as the window was hidden. So when the clock is inactive, `startClicked` sets it from `base::CurrentDateTime(m_services.clock.localNow())` before handing off to the schedule.

I'll add a new `timeChanged()` entry point for platform time events, meaning a wall-clock set or a resume. It asks the schedule to `recheck()`. It ticks the clock only if the clock is active, which keeps a hidden window asleep. Then it refreshes the tray tip. How the platform listener reaches this method is wiring elsewhere. The header comments should describe the new sleep behaviour of `clockTick`.

The delayed `hideIfMinimised` posted through `timers.later` can run after the presenter is gone. Now that presenter lifetimes matter more in tests, I'll wrap that callback in an `AliveToken` guard held in `m_alive`. The header gets the member, and the schedule presenter does the same for its own deferred notice. I'm assuming `AliveToken::guard` exists and simply drops the callback once the owner is destroyed. That needs a check.

Edge cases. A minimise followed quickly by a restore goes through `windowStateChanged`, which calls `followVisibility` first, so the clock restarts if the window is still visible. A tray click that shows the window must produce a tick at once, not up to a second later. After close, `windowVisible` is false, so nothing rearms the clock. A test on fake timers should pin down several things. Hiding the window leaves no clock timer pending and no label updates. Showing it updates the labels at once and then resumes once-a-second ticking. The tray tip still changes when the watchers wake. A start clicked after a long hide counts from the real now. A time change while hidden rechecks the watchers without waking the clock.